"Align frames" is the only way to register frames, and it re-registers every frame at once. After replacing or fixing a single photo, I must realign the whole set, and this redoes placements in frames I was happy with. I want to register just the current frame to the reference and leave the rest as they are.

Today `OnAlignFrames` returns if `Busy()`. Otherwise it runs a lambda that builds the `AlignModel` and a report that forwards problems to `ReportProblems`, then starts `StartAlignSlots(state_, model, report)` on `background_` for every frame but the reference. I don't want to duplicate that guard and lambda for a single-frame command. So I move the body into a private `AlignFrames(std::optional<int> only_slot)`. `OnAlignFrames` passes `std::nullopt`, which means all frames. `OnAlignCurrentFrame` passes the current slot. I pass `CurrentSlot + 1`, probably because the slots passed in are numbered one above `CurrentSlot`, and I need to confirm that. `StartAlignSlots` must accept the optional and limit its work to that slot. I still need to check that side, including what it does when the current frame is the reference itself.

The panel needs a new signal and an "Align this frame" button placed under "Align frames". The buttons below it move down 30 pixels. The group grows to 240 high and the command band's minimum height becomes 630. The test should import a shifted shot into slot 3 and click `AlignCurrentButton`. After waiting until the form is no longer busy, it should check that slot 3's `shift_x` lands within 0.5 of -5 and that slot 2 still has a default `FramePlacement`.